The working copy loses track of the mouse's live state. The active profile is read once from the status at connection and never follows later switches, whether made in the window or on the mouse itself. So macro writes can target the wrong profile. On mice below level 11, a DPI level or mask change writes a state byte that the mouse keeps no record of, and reading the same mouse again drops the level and mask the program holds. Some macro slots also show a wrong mode. All of these should stay correct.

Today WorkingCopy holds a raw dpi_state byte, and dpi_level and dpi_mask are split out of it. ReadAll fills that byte from status value 0 and then overrides it from memory when m.dpi_state is set. ChangeDpiState always rebuilds the byte and writes it to map.dpi_state_store, then commits. ActiveProfile simply returns status[1], which is only set during ReadAll. So nothing updates it when the window switches profiles or the mouse switches by itself.

I plan to drop dpi_state and keep only dpi_level and dpi_mask. I also add an active_profile field that starts from status value 1, plus type_code and product_id from the device info. Below level 11 (map.dpi_state == 0) no command stores the state. ChangeDpiState will only apply the level's pair there, and a mask change just updates the copy. ReadAll must clamp the level to kDpiLevels - 1. When it reads the same path again and the map has no dpi_state, it should keep the held level and mask. A ChangeProfile overload that takes the working copy, and a note for profiles the mouse reports, keep active_profile current.

Some macro slots have their mode byte inside a key-cycle record. That byte is not really the mode, so I take the mode from the first button that plays the macro, in profile and key order, and fall back to 8. I run this after ReadMacroDirectory. The "plays this macro" test moves into PlaysMacro: function 8 to 10, parameters body low byte, high byte and 0. BindingPointsTo forwards to it. Tests should check two things. First, the worker's copy follows window and mouse profile switches, with nothing sent for the mouse's own switch. Second, a mask toggle below level 11 sends nothing.